Reading a file is slow when callers walk the transactions and then fetch each one's splits or attendees by id. Every lookup searches the whole transaction list, so reading grows quadratically with file size. Lookups right after walking a transaction should be as cheap as they already are right after adding one.

The Cursors struct holds a lastTransaction pointer. Its comment says it caches the transaction last added or found by id, so that adding a transaction and then its lines and attendees does not rescan the list each time. NextTransaction returns the next CDbTrans from the envelope's list but never sets that cache. A reader that walks transactions and then asks for each one's splits by id therefore pays a full search per transaction. The natural fix is to set cursors.lastTransaction inside NextTransaction before returning. That reuses the cache the id lookup probably already consults, rather than adding a second "current iterated transaction" cursor. Walking off the end returns nullptr from the early check on `cursors.transactions`, which stores nothing and leaves the cache as it was.

The main risk is a stale pointer. The cache is cleared wherever a transaction can go, as splitTransaction is, so a walked transaction removed afterwards should still not be found. I'll update the struct comment to say "added, walked or found by id" and "filling or reading". The removal test should walk the transaction through TBXBeginTransIter/TBXGetNextTrans just before removing it. It should then check that TBXAddSplit and TBXBeginSplitIter on that id return 0.